If an input is saved anew while the run converts, as an editor does by writing a new file and renaming it over the old one, the run stops seeing that name as an input. An output whose name comes to link to the new file can then be put in place over it. The same applies to an input that had no file when the run began. An output should be refused whenever its name leads to any input as the names stand at that moment. The refusal should use the same words whether one file or several convert at once.

Today RunFiles keeps one flat list of entries. Each entry is a FileIdentity with a name and an output flag. AddInput records an input only if IdentityOfName finds a file then, and Clash compares the given identity against those stored identities. So an input is fixed to the file its name led to when it was added. When an editor renames a new file over the old one, the name leads to a different identity that nothing recorded, and Clash lets the output through. An input with no file at add time is never recorded at all.

I'll keep inputs by name instead. Each input holds its name and the identities it was seen with: the one at AddInput, if any, plus the one the run actually opened, via a new AddOpenedInput. Clash then asks, for each input, whether the file is among those identities or is what the name leads to now. Only after that does it look at outputs, which keep the identity they were placed with. Storing only identities, and refreshing them, would still miss a rename made between the refresh and the check. Following the name at the moment of Clash closes that window for the names. A map from name to index keeps repeated adds of one name in a single entry, and inputs stay in the order added, so the first clash reported does not depend on timing.

The caller that opens inputs probably needs to call AddOpenedInput, and that needs a look. In OutputFile, HoldExistingFile should check what the name leads to before opening it for writing. Opening breaks the lease of whoever reads the file. The check against files held by other jobs should sit in FailOnClash, after the run's own words, so an input another job reads is still named as an input. The test should link an output's name to an input mid-run, once with that input saved anew and once without, with one and with two jobs. It should expect the "it is …, an input of this run" reason and the inputs left untouched.